The build step that fills the program folder writes the reference tables and the network control file, but not the report system's tables. Start-up of reporting copies its templates from the program folder into the private directory, so the report tables should be written there at every build too.

Today this tool writes the empty template of every registered table, then calls farmdata::writeReferenceTables for the tables that ship with rows. After that it creates the empty network control file, and it stops through fail(error) if anything goes wrong. Reporting's OpenReportSystem looks for RepHead.DB, RepParam.DB and RepName.DB in the private directory. If any of them is missing, it copies the report templates over from the program path. That only works if the program folder holds those tables, and nothing here writes them.

I'll include reporting/repdata.h and call reporting::writeReportTemplates right after the farmdata call. I chain them with || so that a failure in either one uses the same error string and the same fail path. Writing is skipped once the first call fails. I also update the header comment to list the report tables. Registering the report schemas happens separately, in registerEverySchema. A test should confirm that the three report tables appear in the folder and that a failure from writeReportTemplates makes the tool fail with its message.